Several Windows test files each carry their own copy of the same helper: enumerate this process's top-level windows and return the first visible one of a given class. The main-window prompts test uses it to find a shown tooltip, and the message-box helpers use it to find a "#32770" dialog. The copies differ only in the class name and buffer size. They should share one common test helper that finds a visible window of this process by class name. Then a fix or improvement to the lookup lands in one place, and new tests stop copying the enumeration again.

Today the main-window prompts test defines ShownTooltip. It runs EnumWindows with a lambda that keeps a window only if the window belongs to the current process, its class name equals TOOLTIPS_CLASSA, and it is visible. The message-box helper has FindOwnMessageBox, which does the same thing against "#32770" using strcmp and a 16-byte class buffer. The tooltip version uses a 32-byte buffer and std::string. The logic is identical and only the class string differs, so I can parameterize it by class name.

I plan to move this into a shared header under tests/win, called ShownWindowOfClass, that takes the class name. Both call sites then use it. The prompts test waits on ShownWindowOfClass(TOOLTIPS_CLASSA) plus non-empty text. AnswerMessageBox waits on ShownWindowOfClass("#32770"). A generic class-name parameter is better than two named wrappers, because it covers any future window type without another helper. The shared class buffer has to be large enough for the longest name compared. A 16-byte buffer like the message-box copy uses would truncate longer names, so the shared version should use a comfortable size. Returning the first match and stopping the enumeration keeps the current behaviour, which matters when more than one visible window of the class exists.

While I'm here, I'll move the gtest include after windows.h and commctrl.h so the include order matches the other test files. The message-box source no longer needs cstring once its copy is gone, which I should check. No new test is needed for the helper itself. The existing tooltip hover test and the message-box answering tests exercise it, and they should keep passing with the same expected text, "Stop Recording" for the toolbar tip.